In the trip report PDF, each document found near an alarm event gets its own history section, but that section's title takes the document number exactly as stored. It can come out in lower case while the same number is upper case in the tables around it, so a reader cannot easily match the two. The title should show the number the way the rest of the report does. The whole part of the report about documents near an alarm also needs a test through the real window and PDF, so this kind of slip is caught.

The report builds each alarm section in `AlarmDetails::run`. When a section has a `titleField`, its title is filled with `source.shown(...)` of that field, taken as is. The sections also have an `upper` setting, and the table values in this report appear upper case: the PDF should read "NF PERTO" in the documents table. The title ignores that setting. A document stored as 'nf perto' probably gets the title "Histórico do documento nf perto" under an upper case table row. The fix in `AlarmDetails::run` is to uppercase the named value when `section.upper` is set, so the title follows the same rule as the cells.

The test is the bigger part of the work. The helpers I need are `pdfText`, which runs `pdftotext -raw` and returns the bare text, `shownGrid` and `expectInOrder`. Today they are static members of the `TripReportTest` fixture. The new case needs the search window's fixture, `SearchTest` from `searchfixture.h`, because it seeds the database with `fixture(configDatabase, ...)`, types the trip and clicks `btnRelatorio`. I could derive from `TripReportTest` or copy the helpers, but the first would mix two fixtures' setup and the second would duplicate code. None of the three uses fixture state, so I move them to free functions in the anonymous namespace next to `bare`, with their bodies unchanged. Then both fixtures can call them.

The seed data should cover the cases that matter in one trip. Event 501 is an alarm, with CDNCONF set. Event 502 is a routine event at the same position, and it must have no section, so the text must not contain "Alarme 2" and must contain "Alarme 1 de 1". Three documents sit at growing distances from the position. The first has two history rows in time order. The second has one row. The third has none and must show the empty message "Nenhum registro no histórico do documento." rather than be left out. The sections must follow the order of the documents in the "Documentos encontrados no evento" table. The first document's own DSNOME is 'x', but its CDPFJ points to "Atacadão Paulista Ltda". The write-off line should show that company name. This exercises the join, not the document's own name.

Time handling is worth pinning down. The position time has milliseconds (10:15:30.003) and the write-off is stored at that same instant. The report should stamp it as 03/11/2026 10:15:30, at the event's position time and not at its DTEVT of 10:16:00. The alarm heading, by contrast, uses the event time. Accented text, such as "São Paulo/SP", "joão" and "Histórico", must come through the PDF intact. `bare` normalizes to NFKC and strips spaces, which keeps the comparison independent of line wrapping.

`expectInOrder` fits this check. It searches for each piece after the end of the previous one. So it checks both that each piece is there and that the order is right, and a page break between rows does not break the match. Rows must still be whole, which is why each expected string is a full row. The save path is stubbed with `setExportPathAsker` and reset afterwards, and a file name with an accent is used. `boxes->texts()` should be empty, so that no error or warning dialog hides a failure.

A wider reading of what should be uppercased remains open: other titles that use `titleField` without `upper` keep their current text. This test only pins the document history title, "Histórico do documento NF PERTO" and its two siblings, together with the order and content around them.